The job tests re-check rules that belong to other layers. OutputNames walks through the general naming rules: a .bd1 name gains the format's extension, an OBJ name gives its MTL name, and any other name only gains the extension. OutcomesNameTheCauseAndTheFile also repeats a file-reading failure. When one of those rules changes, tests break in two places. The job tests should keep only what the job alone answers for: the optimised-file name the page asks for, with the extension in any case, and a name too long for the caller's buffer. The per-texture image check should report every mismatched field for a texture together.

Today OutputNames runs FormatOutputName over a small table. The cases are "yard.bd1" to "yard-optimized.glb" when optimised, "yard.obj" to "yard.mtl" for MeshFormat::Mtl, and "yard_bd1" to "yard_bd1.mqo". It then checks that an 8-byte buffer gives 0. Most of that table tests the plain naming rules. Those rules belong to planning, and I expect the planning tests already cover them, though I still need to check that before I drop anything here. The optimised suffix is different. Only the page asks for it, so the job test is the right home for that case and for the too-small buffer.

I keep the optimised case, but I write the input as "yard.BD1" instead of "yard.bd1". The comment I'm replacing says "any case", and no remaining case tests an uppercase extension. Switching this one input keeps that coverage at no extra cost. The small-buffer check stays as it is, because returning 0 when the name won't fit is part of the contract a caller relies on. I rewrite the comment above the test to say what the test now covers and that planning holds the other rules, so nobody puts the removed cases back.

In OutcomesNameTheCauseAndTheFile, I drop the row built with BuildBd1({}, {}, 2). That row expects "Failed: read file (bd)" with "shorter than its block count says". It tests the reader's truncation check, not anything the job does with it. The negative-block-count row stays. It still shows that a read failure comes back as "Failed: read file (bd)" with its detail, so the job's wrapping of read errors keeps one case. The open-file rows for glb (ENOENT) and mtl (EISDIR) stay too, since they cover how the job names the file that failed and its errno. Before deleting the truncation row, I need to confirm that the reader's own tests cover a short block list. If they don't, I move the case there rather than lose it.

In OneImageForEachTextureName, the loop now runs three separate EXPECT_EQs per texture. I want to compare use, given and cause together as one std::tuple against the expected row, tagged with the index t. A failure then prints the whole triple for that texture, which is easier to read than up to three separate messages. That needs the <tuple> include. I'm relying on class template argument deduction and on the enum types printing through gtest. Enums without a PrintTo print as integers, which is fine here. I'll also remove the stray blank line before the closing brace.

No production code changes. The tests should still pin down four things: the optimised name with an uppercase source extension, the 0 return on a short buffer, the wrapped read error, and the per-texture image report. I should run the planning and reader tests afterwards to make sure the dropped cases really are covered there.